The owned UTF-8 append path asks the encoding on every batch whether it is single-byte, though the answer never changes once the batch plan is built. The question should be settled once, at plan time, and decoding results should stay exactly the same.

At present append_owned_utf8 sets single_byte from !utf8_kernel && plan.encoding.is_single_byte(). It does this each time a row is appended. The encoding belongs to the row plan and is fixed for the whole read. The batch plan already stores other facts worked out once, such as has_single_byte and all_staged. So I will add a single_byte_encoding flag to BatchPlan and set it in assign_batch_families from plan.row_plan.encoding.is_single_byte(). The hot path then reads state.plan.single_byte_encoding. The check against utf8_kernel stays per call, because it does not depend on the encoding.

The new flag defaults to false. I need to confirm that every route which reaches append_owned_utf8 goes through assign_batch_families first. I also need to confirm that the `plan` used inside append_owned_utf8 is the same row plan as state.plan.row_plan. Otherwise single-byte text could silently skip decoding. A test should read one file in a single-byte encoding and one in UTF-8, with both ASCII and high-byte cells. It should check that the decoded columns are unchanged for the strict, repairing and UTF-8-kernel paths.